Text rendering draws every glyph as its full cell of the font sheet, even though most of each cell is empty. Those empty texels have alpha 0, or are the colour key under DirectDraw, so they change no pixel, yet they still cost blending work. Cells with no ink at all are drawn anyway. Text should cost much less to draw and still look exactly the same.

Today RenderGlyph takes a cell's size and sheet position and either pushes the whole w×h quad into the open batch or draws it directly. The sheet comes from Build, which has the decoded glyph image on hand. So I can measure each cell's ink bounding box once, right there, and save reworking the sheet. Ink means coverage in the red channel above 0, which is where the texel's alpha is not 0. The image rows run bottom-up, so the stored row has to be flipped. Then RenderGlyph shrinks both the screen quad and the source rectangle by the same left/top offsets, and returns early for an empty box. I'd rather do this than trim cells when the sheet is generated, because the sheet keeps its layout and every caller stays unchanged.

The shrink must only apply when the request really is a whole cell. That means w and h equal the cell size, the source is cell-aligned, and the index is in range. It also needs the cell size to still match the one the ink was measured for. Otherwise a changed cellWidth or a partial draw would be clipped wrongly, so those fall back to full cells. Existing batch tests need to map quads back to whole cells. A new test should pin the box and offsets, the skipped empty cell, green-only texels counting as no ink, and a full-cell box from ink in opposite corners.